Short straight dashed lines, such as a clock's tick marks or a line only a dash or two long, should be drawn by the same exact walk as every other polyline. Today they take the two-point shortcut, which buys nothing for so few dashes and may place them slightly differently.

In DashedPolyline, a two-point line whose pattern passes wholeDashes takes a shortcut. It clips the segment against a box widened by a margin of the pen width plus 2, then places the dashes directly. By the new comment, that placement runs in double precision. Every other case goes through the long double walk. The shortcut only pays off when a line holds many dashes. For a line holding a dash or two, such as a clock mark or a line drawn with a long solid pattern, the walk costs no more, and it is probably the more exact of the two. So short lines gain nothing from the shortcut and can come out slightly different.

I am adding one guard: the shortcut is used only when distance(p[0], p[1]) is greater than 2 * cycle, so more than two full pattern cycles fit. A line exactly two cycles long goes to the walk. I still need to check how cycle is computed for degenerate patterns, and what happens with a zero-length line. The wholeDashes check stays as it is. A test should check that a line of two cycles or less draws exactly as the walk does, for example by matching a collinear three-point polyline, and that long lines still match what they drew before.